The program's interface is English-only. Chart titles, summary report lines, "not applicable" marks and the figure shown in place of a damaged value are all fixed English strings. A student who picks another interface language should see these in that language. The report's columns must still line up and each rule must still match the length of its heading. The tests should keep checking that damaged figures are shown, whatever the language.

Today the damaged-figure marker is a constant, kDamagedFigure, and the chart code assigns it straight to correctPercentText and wpmText. The titles and report labels are QStringView literals, so nothing passes through Qt's translation machinery. I'm turning those literals into QT_TRANSLATE_NOOP source strings, with context "Charts" for the charts and "SummaryReport" for the report, and translating them at the point of use. A QStringView constant can't carry a translation, so the marker becomes a function, damagedFigureText(), that returns the text in the current language. I'm marking source strings rather than calling tr() in the static initialisers because those tables are built before any translator is installed. The report's spacing and dashed rules are part of the source strings, so each language keeps its own alignment and rule length. kBlank and kAveragesIndent stay as plain views.

The test in tst_DamagedFigures compares against the marker in two places: in the data rows, and when deciding whether to append '%' to the expected report line. Both have to call damagedFigureText() so they match what the code produces. The report line it checks still uses the English "Accuracy All Days:" label, so the test probably runs with no translator loaded. That is worth confirming. Rows such as a key total near 2^63, negative keys and more errors than keys should still yield the marker, and the bar value should still stay within 0 to 100.